Units are being moved into the battle simulation proper, and a few pieces of per-unit state are wrong or missing for that. A unit without a sprite never gets its ground state updated: water, height and slope stay stale, even though the simulation needs them. A unit carries no rectangle of where it occupies the field. A missile a unit has made but the battle has not yet taken leaks when the unit is destroyed. The training factor is not recomputed when a unit's kind figures are set. The simulation should be correct whether or not units have icons.

Today CUnit::UpdateSprite returns at once when there is no m_icon. Everything after that early return is skipped. That includes the work on m_onWater from the altitude map, the m_prevHeight/m_height bookkeeping, m_slope and the m_slopeHold countdown. Those are simulation values, not display values. Once the tick, movement and behaviours run on units that may have no icon, they would read stale ground state. So I am moving the icon check down to just before the icon rectangle is used. The ground values then always update, and only the drawing part is skipped.

Units also need a field rectangle for the collision and route logic. I am setting m_fieldRect in SetPositionExact as m_bodyRect offset by the resolved point, so it follows every placement. The constructor initialises it to a far-off rectangle at -1000 after the first SetPositionExact call, meaning "not on the field". Still, SetPositionExact runs a line earlier and the sentinel overwrites the rectangle it set, so the sentinel lasts until the next placement. I should check whether that order is what I really want. m_bodyRect has to be valid at that point. Probably it is set from the kind figures, and those come after the position in the constructor. This needs a look.

A unit may hold a missile in m_pendingMissile before the battle takes ownership. The destructor has to delete it, cast to CMissile, and clear the pointer. That means pulling in the missile header. The battle side must null the field when it takes the missile, or we get a double delete; I need to confirm that where the hand-off happens.

SetKindFigures resets morale, condition and parry, so it should also call ComputeTrainingFactor. Then any derived factor matches the new kind, and it does not depend on some later call.

Tests should cover these cases:
- An icon-less unit placed over water and over sloped ground reports m_onWater and a non-zero m_slope after UpdateSprite.
- m_fieldRect equals the body rectangle offset to the unit's position after a move.
- Destroying a unit with a pending missile frees it exactly once.